On a Wayland desktop like GNOME or Plasma, the settings' permissions section treats window access as fully working whenever it is available. In fact the app then sees only windows of programs running through XWayland. The desktop's own native Wayland windows can't be seen or closed. Users get no hint of this, so workspaces quietly fail to close some windows. When access is granted but leaves out native windows, the permissions footer should say so, and it should update live like the rest of the section.

PermissionsModel currently knows two things: whether window access exists (m_hasWindowAccess) and whether notifications are allowed. footer() returns an empty string when access exists and the X11 hint otherwise. refresh() polls both on the timer and emits changed() only when one differs. A third state is missing: access works but leaves out native Wayland windows. The Windows backend is gaining a missesNativeWindows() query for compositors without the foreign toplevel protocol. The settings services can pass that query in as another std::function<bool()>, which keeps the model free of platform code and easy to fake in tests.

I'm adding the callback as an optional last constructor argument that defaults to empty, so existing callers and tests compile unchanged. The flag only matters when access exists. An empty function means "not missing", so I guard the call. I compute m_missing in the constructor and recompute it in refresh(), and include it in the no-change check so the footer updates when it flips. The footer text goes in a static nativeWindowsMissing string so tests and QML can compare against it rather than a copied literal. The footer checks missing only inside the access branch, so without access the X11 message still wins.

SettingsContext has to forward services.missesNativeWindows, and the Linux setup has to fill it from platform::Windows::shared(). Tests should cover several cases. Without the callback the footer is empty when access exists. With access and the callback true, the footer equals nativeWindowsMissing. Without access the callback is ignored and the X11 text shows. A refresh after the callback's result flips emits changed() once.